Building the provider pool each tick costs more than it needs to. Its constructor fills a lookup as large as the whole map, tile by tile, even on ticks when the provider index is still current and the lookup goes unused. That per-tick cost should go away, with service results unchanged.

Today the ProviderPool constructor allocates providerOf, one entry per map tile and all set to -1. Each add() then records the new provider's place in it. The only reader is ProviderIndex::rebuild, which runs only when holds() says the built index is stale. On most ticks the map-sized vector is allocated and filled for nothing. The pool also uses providerOf.size() as the bound check in add(). So the fix is to keep a plain tileCount for that check, drop the vector, and let rebuild derive the lookup from the providers list it already receives. I could make the pool's lookup lazy instead, but rebuild has everything it needs, because each Provider stores its grid index in tile.

The derivation has to match the old behaviour exactly. Walking providers in ascending order gives the same last-write-wins result that add() produced. Indices are bounded because add() already skips tiles at or beyond tileCount. The rebuild signature loses a parameter, so the header and its comment need to change, and any other callers need a look. A test should check that index orders match across a rebuild, and that an out-of-grid tile is still ignored.